Two places, the report scan and the editor's sync server, each carry their own copy of the same low-level file-opening logic. Each has its own raw openat2 call, its own memory of whether the kernel lacks it, its own read of /proc/self/fd and its own "is this real path below that folder" comparison. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared platform piece that both callers use, with no change to what each caller accepts or refuses. It should also have a test of its own.

Today openInside in the report scan calls openat2 through a raw syscall with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS whenever it has a root descriptor and a file-local haveOpenat2 flag is still set. On ENOSYS it clears that flag and falls back to a plain open of root + '/' + relative. It then reads the link under /proc/self/fd and checks by hand that the target starts with root and is followed by a slash, or that root is "/". The sync server's openNamed does the same openat2 dance with O_PATH, keeps its own haveOpenat2, and has its own fdRealPath and fdInsideRoot helpers. The shared pieces I pull out are a beneath-open wrapper (openBeneath), a descriptor-to-real-path reader (descriptorRealPath), a pure prefix test (realPathBelow) and a descriptor-below-root check. They go in platform/Descriptors.h under the tamsel namespace.

The wrapper takes the resolve flags as an argument, because the two callers want different sets. The report scan refuses any symlink, while the sync server only forbids magic links and leaving the root. It returns the descriptor or -1 with errno set, so each caller keeps its own switch over errno. The memory of a missing openat2 probably lives inside the wrapper now. Callers no longer set a flag; in openInside ENOSYS simply falls through with EPERM, EINVAL and E2BIG to the plain-open fallback. In openNamed it joins the default branch. The mapping of ELOOP to Link and EXDEV to Outside stays as it is. The raw sys/syscall.h include goes away from both files, and they include the new header.

For the fallback check in openInside I keep the old leniency. When the real path cannot be read, the file is let through, as before. Only a readable path that is not below root yields Outside. I say this in a short comment, because the sync server's old check rejected an unreadable path and the two policies now sit next to each other. The rule I want realPathBelow to encode matches the old hand-written comparison. The path must be strictly longer than root, start with it, and continue with a slash, unless root is "/". An empty root never matches. A path equal to root is not below it, and neither is a sibling like /a/bc beside /a/b. I still need to look at whether any sync-server caller leaned on the old fdInsideRoot accepting "/" itself under a "/" root, since the shared rule does not.

The sync server's heldRoot now records the root's real path through descriptorRealPath. Like the old fdRealPath, it should give an empty string when the link cannot be read, so the existing empty check there still returns nullptr.

The test should pin the table of realPathBelow cases: the sibling prefix, equality, a parent, "/" against "/x" and "/", and an empty root. With a real directory, it should check four things. The beneath-open of an inner file succeeds, and its real path equals the canonical root plus the relative name. A symlink leading out fails with EXDEV, and a ".." escape fails too. A file opened plainly through that link is reported as not below the root. On kernels without openat2 the test should skip rather than fail.